The transport test for extended sends over a simulated device cannot check a case where the device's first ACKs to the host are lost. Today the host's acknowledgement of a successful response is checked only from the host side, never from the device's side. Both should be covered so that recovery from lost ACKs, and the full acknowledgement round trip, are pinned down.

The table-driven test SendExOverDeviceBehaviours builds each case from a name, a lambda that sets fields on the simulated device's Faults, and the expected outcome: success, attempt and retry counts, and two flags. The case "response but no ACK" already expects success after one attempt with zero retries and the last flag true. I want a neighbouring case where only the first two ACKs go missing. Faults probably lacks a knob for that, so the simulated device needs a counter, something like dropFirstAcks, that swallows that many ACKs and then behaves normally. I expect the same result as "response but no ACK": success, one attempt, zero retries, last flag true. The response itself should carry the request through, so retrying is not needed even when ACKs are missing.

For the acknowledgement on the success path, the test now only checks that link.Acks() is not empty and that its last label equals CurrentLabel(). That is the host's view. It does not show that the device matched the ACK to its response. I plan to walk link.Device().Counters().responses and assert that some entry has the current label, cast to std::uint16_t, and ackedByHost set. The device probably needs to record each response it sends, with its label and an ackedByHost flag it sets when a matching ACK arrives.